The test support cannot make a save fail the way it would on a real machine. It cannot fill the disk, and it cannot stop a directory from taking new files. So no test checks that settings and logs report such failures. This should also work when the suite runs as root.

Today the test-file helpers only locate, read and write settings files, report a mode, and return the activity log. Testing failure paths needs two conditions that can be turned on and off around a single save call: a full disk and a directory that takes no new files. Each condition should give back what the save returned.

For the full disk, I plan to lower RLIMIT_FSIZE to a byte limit rather than mount a small filesystem, which needs privileges. The default action for exceeding that limit is probably SIGXFSZ, so I will likely have to ignore that signal so the write simply fails. I will then restore both the limit and the signal.

For the read-only directory, clearing the write bits works for ordinary users but not for root. For root I plan a read-only bind mount inside a private mount namespace of this process. If that setup cannot be made, the helper returns true so the test does not pass spuriously.

Tests should pin down that saves return false under each condition.